The archive headers cannot carry AES encryption today. When an entry is written, neither its local nor its central header gets the AES extra block. When a header is read, any AES block it has is ignored, so the real compression method, the key strength and the AES version are lost. AES-encrypted entries are wanted, and AES is to be the default for `mzb create`. For that, both headers of an AES entry must carry one AES block, and reading either header must bring those values back. Updating an archive must keep entries intact, with one AES block in each header.

Right now WriteLocalHeader builds its extra field from an optional ZIP64 block followed by the caller's `extra`. WriteCentralHeader writes only a ZIP64 block, and only when `LocalZip64` is set or a size or the offset passes `limits.MaxField32`. Neither read path looks for an AES block. The local reader records the extra field's length and sets `LocalZip64` from FindExtraBlock, and does nothing else with it. An AES entry therefore has nowhere to record its strength, version and inner method. The entry gains an `Aes` member for these values, so the header code has to write that member and fill it in.

I will let the header writers append the AES block themselves from `Aes` whenever `Aes.Present()` is true, after the ZIP64 block. That fits the central header, which takes no caller-supplied extra at all. It also keeps the block's bytes tied to the entry's values rather than to whatever a caller passes in. The local extra length still goes through `fit.FitLength`, so an oversized field still raises the existing error. The central `extra` string can no longer be const, because the AES block is appended to it. On reading, both ReadCentralHeader and ReadLocalHeader fill `e.Aes` from FindAesExtra. When no block is found they reset it to a default TAesExtra, so stale values from an earlier read are not carried into the next one.

Because the writer now adds the block itself, CopyEntry in the writer has to strip any AES block from the old local extra before passing it on. Otherwise an update would write the block twice. CopyEntry should also take `Aes` from the local header when the central directory lacked it. The test should round-trip each strength, check method 99, the AES version and CRC for small and larger entries, and the stored sizes. After an update, it should confirm that each local header has an extra length of 11 and reports an AES block.